Little-endian reading and writing of integers and floats is scattered across the mesh chunk code. There are private helpers in the chunk internals header, plus span-based readers and writers in the chunk source that other modules (the builder, the inspector, the differ) reach into just to decode a field. The byte decoding should live in one shared place, so callers stop depending on the chunk layer for something unrelated to chunks.

Right now the internal chunk header defines Le32 and PutLe32 inline. The chunk source builds ReadName, ReadInt, ReadShort, ReadFloat, WriteName and WriteInt on top of them, each guarded by a Fits check, and FloatBits and BitsFloat do the bit punning. Code outside the chunk layer calls mesh::ReadInt or mesh::ReadFloat on a span it has just sliced to the exact width, or has already checked holds at least four bytes, so the bounds check adds nothing there; those callers only want a little-endian load. I am moving all of this onto the shared little-endian helpers in format/bytes.h (LoadI32/U32/U16/F32, StoreI32/U32). In the internal header, Header and chunkimpl::Parts write the size and the MATD count with format::StoreI32 instead of PutLe32. Le32 and PutLe32 go away, and so does the mention of them in the header comment.

The fallbacks have to survive. NameAt and IntAt still return "NULL" and -1 when the four bytes fall outside the window, so I put that check inline in them. expandmatl's WriteInt silently skipped short buffers, so it now stores only when len_ is at least 4. SetFloat uses std::bit_cast. Every former caller has to include format/bytes.h. Tests should cover these cases: parsing a truncated header still yields NULL/-1, a grouped MATL writes its count little-endian, round-tripping floats through SetFloat is unchanged, and a MATL shorter than four bytes is left untouched.